When the wizard character speaks one sentence right after another, its speech balloon is hidden and then shown again for the next sentence. It looks the same, but each new showing makes the display look up the pointer again, and the host also repaints too much. The balloon should stay up and take on the next sentence's text, tail and place in one step.

Right now, finishCurrentRequest hides the balloon whenever a Speak request ends, and startNext shows it again for the next sentence. Inside startNext, setText reshapes the balloon for the new text, then placeBalloon calls setTailUp and setGeometry, which can reshape it again. So the balloon goes through in-between shapes, and each showing asks the display where the pointer is. My plan is to keep the balloon visible when the next queued request is also a Speak. Then placeBalloon takes the coming text and sizes it with a new sizeFor, which shares the cached measurement that sizeHint already uses. Finally a single say call sets the text, the tail and the geometry. I only want to reshape once, and only for the final look. If the size changes, setGeometry probably reshapes the balloon when the resize is delivered. If the size stays the same, say calls updateShape itself.

Calling setText and then setGeometry would keep the extra reshaping, so I'm not doing that. One thing to watch: sizeFor caches by text, so when sizeHint is later asked about the text it was just measured for, it gets the cached size back. A test should count Hide events on the balloon between two sentences and expect zero. The backdrop test's repaint check needs widening too: the host may now repaint around the balloon's new geometry, but still never underneath its mask.